The main window class has become a grab-bag. Its header publishes dozens of raw widget pointers: every tab sheet, chart view, corner spinner, Setup-page edit, bottom-bar check box and label, the timers and the two companion windows. Any caller or test can read or overwrite any of them. The window also builds all of those controls itself.

I want each page and the bottom bar to own and lay out its own controls. The window should only assemble them and hand out narrow, read-only access to its parts. Behaviour and object names must stay as they are, so `findChild` lookups keep working.

Today `TFormTallimer` has a public section with roughly eighty members. It holds the outer and inner `QTabWidget`s, a `QWidget*` for every tab sheet and a `TChartView*` for every chart. It also holds the peer-stats and summary grids, the stability check box and `StabilityControls`, the corner `QSpinBox`es, the Setup group box with its labelled edits, and every bottom-bar control from `UpDownPlotHours` to `ButtonClose`. `PanelReadingData`, the open-folder action and menu, the histogram and peer-selection windows, and four `QTimer`s are public too. Behind that sit private builders: `AddChartPage`, `AddPeerTablePage`, `AddSummaryPage`, `AddStabilityControls`, `CreateSetupPage` and `AddCornerSpinner`. There are also `ShowOffsetControls`/`ShowJitterControls`, a `ChartViews(ChartGroup)` helper, a `BottomBarLayout` held by `unique_ptr`, and a `resettingPeerScales_` flag.

The cause is that one class constructs and owns everything, so every control has to be a member somewhere. Public was the easy place for tests to reach them. Nothing stops a caller from reassigning a pointer, and the window's logic is interleaved with layout code for pages it only needs to route to.

I'll split the controls into widgets that own them. `LoopPage`, `PeerPage`, `AnalysisPage` and `SetupPage` become the outer tabs themselves, and `BottomBar` owns the bar's controls, including the show/hide helpers for the offset and jitter groups. The window keeps private pointers to those parts plus the few things that are truly its own: the graph tab widget, the reading panel, the open-folder action and empty-chart menu, the companion windows and the timers. It exposes them through const accessors such as `Loop()`, `Bar()`, `ReadingPanel()` and `GraphPages()`. `ChartViews` gives way to `PageCharts(ChartGroup)`, which returns the chart-table rows a page needs. I considered simply making the fields private and adding a getter per field. That keeps the god object, just with twice the lines. A friend test class would hide the problem rather than fix it.

Some details need care. Whether the offset and jitter pages exist depends on the chart table, so `NotePageViews` must null-check `loop_->OffsetPage()` and `JitterPage()` before asking whether they are on view. The destructor still has to delete `pageControlGraph_` and `formHistogram_` before the document goes, because the views show the document's chart models. The page widgets now stand in for the old tab sheets, so each must carry the old sheet's design name as its `objectName`; otherwise `currentWidget()->objectName()` comparisons and `findChild` calls break. `AutoUpdateTimer()` returns a non-const reference, because callers start and stop it.

Everything in the source that touched the old fields has to move to the accessors. That includes `ConnectHandlers`, `PageControlGraphChange` and the page-view bookkeeping. Includes change from `BottomBarLayout.h` and `StabilityControls.h` to the new page headers, and the header's forward declarations shrink to the new parts. Handling for the peer scale spinners probably moves into the peer page along with `resettingPeerScales_`; I still need to check where the drag-and-drop file handling ends up.

The existing window tests will be rewritten against the accessors and must keep passing unchanged in meaning. After the start-up load the reading panel is hidden. With the offset page on view, the clip-offsets box and plot-hours spinner are visible and exponential averaging is hidden. The first-page choice follows the two check boxes, with `Peer()->Pages()` or `Loop()->Pages()` as the inner tab. Switching pages shows exactly the controls of the page on view. I'd also check that `findChild` by design name still finds controls now owned by the pages.